The Chinese user interface shows the evidence behind each recognised layer in English. The tick tooltip reads "依据：file name: Protel extension .GBL", and the panel's evidence column reads "X2 attribute %TF.FileFunction,Copper,L1,Top*%". The rest of both is Chinese, so these English fragments stand out and are hard to read for the users the tool is meant for. The evidence should be shown in Chinese wherever it reaches the user, for example "文件名：Protel 扩展名 .GBL" and "X2 属性 …". The English wording that the recognition tests rely on must stay exactly as it is.

Today a finding's evidence is a finished English string. For file names, the layer-name table pairs each squeezed name with a ready label such as "KiCad layer name F_Cu" or "gEDA/DipTrace layer name top", and recognition puts "file name: " in front of it. The other sources build their strings the same way: the Gerber job file lookup, the X2 attribute, and the Layer_Physical_Order header comment. The tests compare `finding->evidence` directly with those strings. The preview tooltip and the panel's evidence column then show that string unchanged, which is why English appears in a Chinese UI.

I can see two quick fixes, and neither is good. I could match the finished English strings at display time and translate them. That is fragile, because the strings carry file names, extensions and quoted header comments, so any change to the wording silently breaks the lookup. I could also write the Chinese directly into the findings. That mixes presentation into recognition and loses the English wording that the tests and any diagnostics pin down. The better approach is to make evidence structured: a kind that says which convention or source decided, plus the parts that vary (tool, the name as the tool writes it, the extension, the job file name, the attribute or comment text). A renderer then turns this into English or Chinese. The layer-name table then stores the tool and the name separately, with an empty tool for names many tools share, such as "outline".

In this test file, every evidence comparison passes the field through `EvidenceText`, so the expected English strings stay byte-for-byte what they are now. That covers the KiCad, Protel, Altium mid-layer, OSH Park, Eagle CAM and plating-word cases, the Altium plane extension ".GP1 beside the other inner series", and the drill file "the non-plated holes are in LED_NPTH.drl". The same wrapping is needed in the job-file, physical-order and folder-recognition tests. The preview tests, in contrast, now expect the Chinese rendering in both the tooltip and the panel cell.

There are edge cases to watch. Evidence that quotes a sibling file name or a header comment has to carry that text through unchanged in both languages. Combined tool names like "gEDA/DipTrace" have to survive the split into tool and name. The empty-tool entries must not render a stray space or separator. The folder test's inner-layer warnings for amp.G1, amp.GP1, amp.GP2 and amp.G2 now expect the list in copper-number order, 1 through 4. I need to check where that ordering comes from once the evidence is no longer a plain string.

The tests should pin down that the English text is identical to today's for every source, and that the UI shows the full Chinese line. That means the tooltip is compared whole rather than by prefix, including the quoted X2 attribute.